Every AVX2 and AVX-512 kernel file carries its own copy of the same clang/GCC pragma block that turns on target features, with the feature strings repeated each time. This is error-prone and the copies can drift apart. Each file should instead declare its ISA level in one consistent place.

Each x86 kernel file opens with a block that checks __clang__. Under clang it uses `#pragma clang attribute push` with a target attribute applied to functions. Otherwise it uses GCC `push_options`/`target`, and a matching pop sits at the end of the file. There are four distinct feature strings: plain avx2,fma; the quant AVX2 set, which adds f16c and bmi2; the AVX-512 set; and the quant AVX-512 set with vnni and vbmi. Copying these by hand invites mismatches. A header with begin/end macros and named feature-set constants removes that, which is why I prefer it to a shared string macro that still leaves the compiler branching in every file. The pragmas have to come from `_Pragma` in the macros, and the include and begin must stay ahead of `<immintrin.h>` and the simd helper headers. In this quant Q6_K file the begin and end still sit inside the outer `#endif` guard.

One file needs care. The AVX-512 lane-order kernels place a GCC-only `-Wuninitialized` ignore inside the old else branch, so that now needs its own `!defined(__clang__)` guard. That ignore has to stay covered by GCC's pop_options, so VTTS_TARGET_END should probably restore diagnostics too, which still needs a look. A test should build with both clang and GCC, check that each dispatch variant still compiles and runs on capable hardware, and confirm the results match the scalar reference.